The particle display test builds its own particle manager by hand. It defines a local platform subclass whose tick can be stepped, then repeats the full start-up sequence inline: initialization, data folder, loading emitters, atlas refresh, closing files, stopping emitters. Other particle tests probably need the same setup, and keeping separate copies invites drift. The test should use the shared particle test setup, so every test starts the manager the same way while still controlling the clock.

Right now the test declares a StepPlatform that overrides GetTick to return a mutable tick, starting at 1000. It hands an owned instance to MP_Manager::Initialization with a long list of literal arguments and keeps a raw pointer so it can advance the clock between frames. It then sets the data folder to the temp directory with a trailing slash, loads all emitters, refreshes the atlas, closes the files and stops every emitter. Only after that does it duplicate "blueLight" and "redDots". None of this is specific to what the test checks; it is boilerplate that belongs in a common fixture header. I'm including MP_TestFixture.h, which probably also brings in the device, emitter, manager and POSIX platform headers the file currently includes one by one. I'll call StartParticleManager with the same folder string and keep the returned ScriptedTickPlatform pointer for stepping time.

What I must keep in mind: the helper has to run the same sequence with the same initialization arguments, and the scripted platform must expose a tick the test can advance the way it advances StepPlatform's tick. Its starting value still needs a check, since the frame stepping may depend on it. The later code that reads and writes platform->tick needs a look so it matches the field name on ScriptedTickPlatform. The manager is still taken from MP_Manager::GetInstance() after the helper runs. The test's assertions stay as they are: additive and alpha emitters appear where they are placed and nowhere else. A passing run therefore shows the shared setup is equivalent.